Distance and amplitude frames are computed through the stage graph on a single thread. At higher resolutions that uses too much CPU and wall time. Users want to choose a one-pass computation and how many threads share each frame, set at runtime, with output that does not change.

The control table is an X-macro list in which each entry carries an id, a type, a range, a step, a default, a unit, the modes it applies to, the graph that owns it and a help text. The last entry today is EDGE_FILTER_THRESHOLD at id 29. I add two entries, FUSED_PROCESSING_ENABLE at 30 and PROCESSING_THREADS at 31. Users set these two controls by name, so the names must match. Both apply to kDistanceModes and are owned by kDistAmpGraph. The fused entry is a Boolean defaulting to 1. The threads entry is an Integer from 0 to 8, and 0 means one thread per core, capped at 4.

These two controls exist only in the library. The pipelines must catch them before routing to the driver and send them to the distance graph, and that routing probably needs a look in both pipelines. A test should change both controls from another thread while frames stream, in both DIST_AMP and HDR. It should require checksums identical to the reference frame, allowing only captures that return -110 or -11. Benchmarks should pin the thread count so that CPU-time comparisons stay fair.